The library's toolbar (Export, Select, More) needs to be fully usable from the keyboard. Tab and Shift+Tab should move between these buttons in their visual order. Tab should skip Export while it is disabled because there are no photos. Pressing Space on Select should enter selection mode, just as a mouse click does. Someone who cannot or does not use a mouse must be able to reach and work these controls. A test should guard this so it does not quietly regress.

The main window tests cover sidebar rows, toolbar section switching and Ctrl+number shortcuts. Nothing checks focus order or keyboard activation for the gallery's own toolbar. I want a test in the MainWindowTest fixture that builds a real MainWindow, shows it, waits for exposure and makes it active, because focus only behaves realistically in an active, exposed window. I find the buttons through `window.gallery().toolBar()`. I match each action by its text ("Export", "Select", "More") and ask `widgetForAction` for the widget. That ties the test to the visible labels rather than to internals. To get at the view and model I need to include the gallery model and gallery view headers.

The library is empty, so Export should be disabled and skipped by Tab. I toggle `enterSelectionMode()` then `exitSelectionMode()` once so the toolbar has refreshed its state before I start. I'm inferring that this settles the enabled flags; the gallery code still needs a look to confirm. I put focus on Select with a tab focus reason and assert it landed there. One Tab should go to More and one Backtab should come back to Select. If those buttons don't accept tab focus today, or the order is wrong, the gallery view's toolbar setup will need to change too (focus policies, tab order). I'll check that rather than assume.

Last, Space on the focused Select button should turn `isSelectionMode()` on. That pins keyboard activation to the same effect as a click. The test does not cover Enter, or Tab from More onward, because the next widget after More depends on layout outside the toolbar.